When a batch includes a movie that was cut short, for example a download that stopped partway, its export tasks still carry the end frame taken from the movie's header when the task was added. That header promises more frames than the file actually holds, so the task tries to export frames that do not exist. Each AVI, image-sequence and video task should instead end at the last complete frame of the movie it opens. Any warning raised during a batch should go into the batch log beside its task rather than into a box that nobody may be there to close.

Today StartAviTask, StartImageTask and StartVideoTask pass the task's stored settings straight into the run. StartImageTask and StartVideoTask copy them into host_.Records(). The stored endFrame comes from the movie's header at the time the task was added. For a truncated file, that number is past the last frame that is really there. I want each of the three start functions to clamp endFrame before anything uses it. The bound should be the frame count of the movie the host has just opened, as the host reports it.

BatchHost needs a way to report that count. I'll add a pure virtual OpenMovieFrameCount. MainWindow implements it from movie_->header().frameCount, or 0 when no movie is open, and the fake host in the tests returns the frameCount of the task it was last given. The clamp itself is small: std::min(endFrame, frames - 1). I'll write it once as a template in an anonymous namespace, because the three settings types differ but all share an endFrame field. I clamp at start time instead of rewriting tasks when they are added, because the file on disk is what matters at the moment of export. Clamping only lowers endFrame and never raises it, so a task the user already limited is left alone. If the count is 0, the end becomes -1; the runs' handling of an empty range probably still needs a look.

Warnings are the second part. HasFurtherTasks already works out which task is current from awaitingRecordedResult_ and next_. I'll pull that into CurrentIndex() so NoteWarning can use it too. NoteWarning appends text to that task's warning, joining several with "; ", and ignores an index that falls outside the list. DesktopConversionHost gains a BatchRun reference and a ShowWarning method. While the batch is running it calls NoteWarning; otherwise it turns the log phrase into a sentence for a box. Because the conversion host now takes the BatchRun, MainWindow has to build batchRun_ before conversionHost_.

Tests should pin down several cases: a task whose endFrame is beyond a short movie's count ends at count - 1, a task already inside the movie's frames is left unchanged, and two warnings on one task are both kept and joined.